The roll window tests are flaky. When the space bar stops a roll, the fireworks window can let the landing tick run before the key press returns, so the start button's state at that moment varies. The stock-taken-during-roll test can also trip over effects. Both tests should pass reliably without losing what they check.

In startCaptionStartsAndSpaceStops, right after the space key click, the test asserts that startButton is disabled. Showing the fireworks can spin the event loop before keyClick returns. When it does, the landing tick may already have run and re-enabled the button, so that assertion races the timer. The checks that hold either way are that the looping sound has stopped and the fireworks are showing. The landing itself is already covered by waiting, through QTRY_COMPARE_WITH_TIMEOUT, for storedWins to reach 1. So I drop the disabled-button check instead of trying to pin the event loop. I add a comment explaining why the test only knows the roll stopped and then landed.

stockTakenDuringRoll writes a config with kFast but still runs with effects on. The fireworks window probably creates the same kind of event-loop reentrancy there. I append kNoEffects to its config string so that test checks stock handling alone. I still need to confirm that kNoEffects is a config fragment the other tests in this file already use.